Each command-line tool defines its own parse-result struct (run/help/usage error, options, text) and its own UsageError and Interrupted types. The copies drift apart: the clock's result has no exit status, and one Interrupted is not an exception. One shared shape is wanted, so the tools behave alike.

The tour options header holds its own TourCommandLine. It has a Kind enum of run, help and usage_error, the TourOptions, a text string for the help or the error, and exit_status() returning 2 for a usage error and 0 otherwise. The clock tool repeats the struct without exit_status and also defines a private UsageError holding a message. The tour node has a bare Interrupted class, and the bench keeps its own Interrupted derived from runtime_error. I replace TourCommandLine with an alias of a shared template, CommandOutcome<TourOptions>, in a common header. The alias keeps the name parse_tour_args returns, so callers keep compiling as long as the template offers the same kind, options and text members and exit_status().

Other code moves with this. The clock tool switches to the shared outcome and a shared zel::UsageError read through what(). Both Interrupted types give way to zel::Interrupted from a stop header. The tour's main must still catch it before std::exception and return 130, so it needs a look if the shared one derives from std::exception. Tests should pin exit status 2 for a usage error and 0 for help and run, and keep the clock's error text unchanged.